A few control and form behaviours are unclear or wrong today. Alt+letter can press a hidden or disabled button that shares a shortcut with a usable one. Nothing says what a negative size given to SetBounds does, or how an explicit placement affects anchoring. Calling Application::Run after a terminate request is undefined. The wanted behaviour is:

- A negative size counts as zero.
- An explicit placement becomes the new anchor reference, and children are laid out again.
- Alt+letter skips hidden and disabled buttons.
- Run shows nothing if termination was already requested.

Today the PressKey comment says Alt+letter presses the first button in tab order with that shortcut, without qualification. That sits awkwardly next to the same comment's rule that a hidden or disabled control answers no key. If the search stops at the first match and only then finds it unusable, an earlier hidden or disabled button can block a later usable one with the same letter. I want the search to pass over hidden and disabled buttons, so that the first showing, enabled match is the one pressed. The implementation probably needs checking for exactly this. SetBounds carries no contract at all. I'll state two things. First, negative width or height clamps to 0. Second, the new place becomes the reference the control's anchors keep, and its children are laid out by their anchors. Without the second, a later parent resize would compute from stale numbers and snap the control back to its old place. Run's comment covers only the normal loop, so I'll add that a terminate request made before Run leaves the main form unshown. Run should then return without running on_activate.

The comments in this file change, and the implementation files probably need matching fixes. Tests should pin down several cases:

- Two buttons share an Alt letter, the first hidden or disabled, and the second one gets pressed. Alt in either case should behave the same.
- SetBounds with a negative width or height yields 0.
- Explicitly moving a control and then resizing its parent keeps the new place as the anchor reference.
- Terminating before Run shows nothing and fires no activation.